The generation page's header still keeps its controls under form-designer names such as Frame1, Text1, Text2, Frame5, Command3, Label4 and Command6. The members say nothing about what they hold, and several are kept only to be wired once in the constructor. The class should keep only the controls it actually uses, under names that say what each one is, so the page is easier to read and change.

Right now the class holds a raw pointer for nearly every widget the constructor makes: frames, both edits, the help panel, its close button, the status frame, the address block with its two link labels, and two more buttons. Most of these are needed only while the constructor runs, and the numbered names hide their purpose. The status frame and address block already need a comment to say what they are. The constructor is moving to a name-keyed control table, the same one the file-selection page now uses. So anything used only during setup can be looked up by its form name as a local, and the class no longer has to store it.

I will keep the two edits as outputFileEdit_ and webRootEdit_, the help panel as messageHelp_, its close button as closeHelpButton_, and status_. This assumes the slots still reach those after construction, which I need to check in the source file. The forward declarations for QLabel, QListWidget, QProgressBar and LinkLabel are no longer used. QPushButton needs its own declaration, and the source now includes the full headers. A test should confirm that the object names and tab order still match the table, and that the edits keep their default text.